Opening a session file has two problems. Colour values outside the colour range are silently changed. A value of -1, for example, becomes white. They should instead leave the current send and receive colours alone. The edges 0 and 16777215 must still be taken as given.

Pointing Open at something that is not a plain file is also handled badly. A named pipe nobody writes to makes the program hang. A folder or a file over 16 MB fails without a clear cause. Each should be refused straight away with a short reason, such as "it is a FIFO (a named pipe), not a file", that the user can read.

ReadOptions sets st.recvColor and st.sendColor from GetInt and masks the result with 0xFFFFFF. A colour is 0x00BBGGRR, so masking is the wrong repair. The value -1 becomes 0xFFFFFF, which is white, and 16777216 becomes 0, which is black. A value like 4294967296 is probably wrapped or clamped first and then masked into some arbitrary colour. None of these values is a colour the user chose. I want a range-checked read instead, IntInRange with bounds 0 and 0xFFFFFF, that yields nothing when the value is out of range. The current colour then stays. I prefer that to clamping, because clamping -1 to black is just as arbitrary. The test seeds recvColor 0x112233 and sendColor 0x445566 and feeds -1, 4294967296 and 16777216 to both attributes. For each one the seeded colours must survive. Then 16777215 and 0 must come through exactly, which pins both ends of the range as inclusive.

The second problem is what Open does before parsing. A FIFO with no writer blocks an ordinary open forever, so the type has to be checked with a stat first, not found out after opening. A folder and an oversized file should be caught by the same check, each with its own wording. The XML reader already refuses files over 16 MB with a reason that mentions 16 MB. The session path needs to pass a reason out through Open's third argument; whether that parameter and SessionScope::Whole already fit this still needs a look. The reason strings must match the ones the script validator, the shortcut-key import and the device-list import use, so all file kinds report alike.

The test makes a folder, a FIFO with mkfifo (hence sys/stat.h), and a sparse file of 17 MB via resize_file. A sparse file keeps the test cheap while its reported size is still over the limit. For each of the three, Open must return false and the reason string must equal the expected text exactly. If the FIFO check were missing, the test would hang rather than fail, which is worth knowing when it runs.